The comment above frameDamageRects gives the wrong default for how many damage rectangles the context keeps per frame. It says 16; it should say 64. Anyone choosing a rectangle count for the window should be able to trust that comparison.

The comment above frameDamageRects explains why this window keeps a frame's damage as 32 rectangles. It compares that with the context's default, which it gives as 16. That figure should read 64. Its last sentence, that 64 made the saver spend more on merging than it saved, then reads as a real comparison with that default. I am only correcting the number. The constant stays 32, and I leave the rest of the comment as it is.

This goes together with work in CompositorDamage. There, cheapestStep currently recomputes the unite and box cost of every neighbouring band pair on each merge step. Instead, each pair's steps are cached and recomputed only for the pairs next to the band a step changed. The new overlapping-squares test pins the merged rectangles for that case. Since merging should now cost less, the claim about 64 rectangles probably deserves a fresh measurement later. I don't change it here.